Several test files each define their own small file-local helpers with the same short names. The fixed-point shorthand `F` exists in some files as a real-valued version and in one as an integer version, and the billboard tests have a `Texel` helper. When these sources are compiled together as one translation unit, for example in a unity or jumbo build, the helpers collide and the suite stops compiling or resolves to the wrong overload. Every test file should build correctly whether it is compiled alone or combined with the others, and every test should keep asserting exactly what it asserts today.

Each test file puts a one-line helper such as `tFixed F(double v) { return tFixed::FromReal(v); }` inside an anonymous namespace. That is enough while each file is its own translation unit, because the anonymous namespace is private to that unit. When several sources are concatenated into one unit, the anonymous namespaces merge. The point-sprite, shape and billboard files then each supply an identical `F(double)`, which is a redefinition error. The matrix/rect file's `F(int)` would also join them as an overload. The billboard file's `Texel(int, int)` has the same exposure, and probably another texture test defines a helper under that name.

The overload case worries me more than the hard errors. With both `F(int)` and `F(double)` visible, a call like `F(10)` would bind to the integer version and `F(40.5)` to the real one. Code that compiled before would quietly route through `FromInt` in one place and `FromReal` in another. The values probably agree for whole numbers, but I don't want the tests' meaning to depend on which files happen to share a unit.

I could wrap each file in a named namespace, or keep these files out of the combined build. A third option is one shared header helper. Namespacing every test body is noisy and touches every `TEST_F`. Excluding files throws away the build speed-up that combining is for. A shared helper would merge the real-valued and integer-valued conversions into one name and blur that difference. So I'll give each file's helpers distinct, descriptive names tied to the file: `PointFixed`, `ShapeFixed` and `BoardFixed` for the real-valued conversions, `WholeFixed` for the integer one, and `BoardTexel` for the billboard sampler. Each file stays self-contained, and the names make clear at the call site whether a value goes through `FromReal` or `FromInt`.

In this point-sprite file the change is purely mechanical. Every `F(...)` becomes `PointFixed(...)`, inside the point lists passed to `Points`, the `tVect3` values given to `setVertexN` and `moveVertexNBy`, and the expectations on `getVertexN`, `drawZDepth` and `raw()`. The longer name pushes the two-point chunk in the alpha-ordering test past a comfortable width, so I'll break that initializer across two lines. The matrix file needs similar reflowing, and its `R` rect helper keeps its name. Whether any other test defines an `R` still needs a look. Apart from the rename and reflow, nothing in the test bodies changes.

Other test files may share the same pattern. Any other file-local `F`, `Texel` or similarly generic helper in a source that joins the combined build would need the same treatment. I should search for those before calling this done rather than assume these files are the only ones.

The proof is twofold. The combined build has to compile with all of these files in one unit, with no redefinition or ambiguity errors. Every existing assertion also has to pass unchanged when the files build separately: the `0x200000` point size, the `0x7FFFFFFF` sentinel from `prepareAlphaDraw` and `drawZDepth`, the vertex offset of 4, and the moved vertex landing at 4 and 5. Those checks show the rename kept every value the same.